An unrecognised option starting with "-" is currently treated as an ordinary value, so a typo or an option from another tool can be taken as the game path or as a switch's argument. Any dash-prefixed word should count as a switch. Absolute paths beginning with "/" must still arrive whole.

Right now `ParseCommandLine` strips the first character of any word starting with "/" or "-" and treats it as a switch only if `IsKnownSwitch` accepts the rest. Otherwise the whole word goes to `ParseParam` as a non-switch. A path like "/home/u/game" already arrives intact. The problem is "-" words: an unknown "-foo" is passed on as a plain value. The two prefixes need different rules. "/" stays restricted to known switches because it is ambiguous with Unix paths. A "-" word is never a path, so it should always reach `ParseParam` as a switch, with the leading character stripped.

I still need to check how `ParseParam` handles an unknown switch name: it should warn or ignore it, not fail or take the next word as its value. A bare "-" now becomes a switch with an empty name instead of a value. A value that really does start with "-", such as a negative number after a switch that takes an argument, would now be read as a switch. I need to check whether any switch takes such values. Tests should cover an unknown "-x" reaching `ParseParam` as a switch, an absolute "/" path staying a positional value, a known "/switch" still working, and the bare "-" case.